The tools window accepts physically impossible inputs, such as a negative average stretch for the stuck point, and silently computes nonsense from them. The casing grade box also chooses a grade nobody asked for, either by completing typed text or when the user leaves the untouched hint. The window should refuse out-of-range inputs with a status-bar message naming the box and clear the result. The grade box should accept only an exact catalogue entry, or a choice from the list. Any other text should revert to the grade in force, with a message.

Today the Combo1 grade box only recomputes on activated. Its editable line starts at index -1 with the first catalogue entry shown as a hint. QComboBox's own finished-edit handling matches the text, hint included, and completion can expand partial text. So tabbing through the box picks grade 0, and a misspelling can turn into a real grade. I'll hold the chosen grade in casingGrade_, -1 until a choice is made. I'll give the combo my own QLineEdit whose editingFinished is connected before setLineEdit, so my handler runs ahead of the combo's. It turns off completion and insertion. An unmodified edit chooses nothing. An exact findText match sets the grade. Anything else redisplays the grade in force via showCasingGrade and reports kBadCasingGrade. While finishingGradeEdit_ is set, activated is ignored, and a zero-delay timer clears the flag and redisplays, which undoes whatever the combo does afterwards.

For range checks I'd rather not scatter comparisons across the view. A shared checkToolInputs per ToolCalculator means the command-line calculator refuses exactly what the window refuses. In the view, a refused helper and turnRefused put the message in the status bar, and the caller clears the result. Tests should pin down several cases. Leaving the untouched hint yields no picture. "abc" reverts to the hint with the status message. A full entry computes. A later non-catalogue "J55" keeps the previous grade. A negative stretch clears 卡点 and shows the named message.